In calibration mode, when I mark a reference point in a photograph, the X, Y, Z dialog only lets me type coordinates. The project now carries surveyed control points, and I want to pick one by label. The new reference should keep the control point's exact position, not the two-decimal text the dialog shows, and it should remember which control point it came from. That link should also survive shift-click re-use of a selected mark in another image.

Today `calibration_release` asks the reference asker for an `optional<Vec3>` and hands only that world position to `add_reference_at_last_click`. That function calls `add_reference_point` inside `run_edit` and then clears `pending_world_position`. The shift-click path in `shift_down` copies a selected mark's `world_position` into `pending_world_position`. So nothing in the image view can carry a control point identity. The asker will return a position paired with a control point id (0 when typed). I will thread that id through `add_reference_at_last_click` as a defaulted parameter, and add a `pending_control_point_id` that `shift_down` resets to 0 and fills from the selected mark's `control_point_id`.

I could trust the id blindly. Instead I will look it up in `project_.model.control_points` and set `made->control_point_id` only when the control point exists and its position equals the world position exactly. A control point may have been moved or removed since a mark was selected, or the dialog may have been edited after a choice. In those cases the reference falls back to being a plain typed point, which is a reasonable result. `add_reference_point` may return null, so I guard that too.

The dialog test covers label matching and the clearing of the id after an edit. For this file, a test should check three cases: a chosen control point links the new reference, a moved control point does not link it, and shift re-use carries the id across images.